In the GL test binary, a test that hits an error alert by mistake quietly passes. That can happen when a shader stops compiling under one of the stage headers, or when the probe refuses the driver. The program leaves through _exit with status 0 on an error alert, so the test runner sees success even though the test body never finished. When this happens in the test process itself, it should count as a failure and print a clear line saying why. Children that expect the alert should keep behaving as they do now.

Error and fatal alerts end the process with _exit, and an error alert uses status 0. For the application that is correct. Inside the test binary it means a test that dies halfway reads as a clean pass. The fix has to live at the process-exit boundary, because the alert never returns to gtest and no assertion ever gets a chance to fire. I plan to define _exit in the test support file. It rewrites status 0 to 2 and writes an explanation with write(2, ...), since the process is going down and stdio cannot be trusted. Then it forwards to the next definition found with dlsym(RTLD_NEXT, "_exit"), so the sanitizer runtime still runs its exit checks when it is present. If the lookup fails, it falls back to syscall(SYS_exit_group). I considered changing the alert code itself, but that would alter the application's behaviour for a test-only concern.

The guard must apply only while a test body runs. I track that with an atomic flag set and cleared by a gtest event listener, which is appended from a static initializer. Exits outside a test, such as gtest's own shutdown, stay untouched. Children that deliberately trigger the alert also need their status 0 preserved. That covers children started by run_child_test, which in_child_test() identifies, and gtest death-test children, which have a non-empty internal_run_death_test flag. An environment variable, SKR_GL_GUARD_EARLY_EXIT, forces the guard on even in those children so the guard itself can be tested. Non-zero statuses pass through unchanged.

The test runs a child that raises an error alert inside a test, with the override variable set. It should check four things: the alert text appears, the "returned" failure never prints, the exit status is non-zero, and the guard's "ended the process before the test finished" line is in the output.